Today a control's property setter list is only a plain array of names and setters. A misspelled name, a property listed twice, or one from the class table left out is not caught until a build. Lookup also has to search the list by name. The lists should be checked against each class's table when the program is compiled, and a stored property should find its setter directly.

Right now the form's kSetters is a bare array of PropertySetter<FormTarget>, pairing names with setters. A stored property is probably matched to its setter by name at build time, and an unlisted one fails the build with text from PropertyIdText. Nothing ties the list to the Form class table, so a typo or an omission is caught late or not at all. I mean to turn every list into a PropertySetters made by a consteval constructor. It takes the class code and the entries, resolves each name through the class table, and places the setter in the table's slot. Calls to the undefined PropertyListedTwice and PropertyLeftOut turn a duplicate or a missing property into a compile error.

The form's list becomes PropertySetters<FormTarget> keyed by ClassCode::Form, and every other control's list changes the same way. The external controls share one table, so the tab control and the title label have to list Align as kNotTaken. A stored value for a kNotTaken property must still fail the build. Tests should check that each slot reaches the right setter and that a kNotTaken property stored in a record fails.